The printing tests lean on other parts of the project and repeat each other. The chart extras test includes the reports module only to rebuild a report and read its count line, which ties a printing test to report code. Several test files also build their own solid-colour pictures with a local helper, instead of using the pictures the command-line fixtures already keep as "red.bmp" and "blue.bmp". I want each printing test to check printing behaviour on its own terms, using those shared pictures, without reaching into the reports code and without checks that other tests already make.

Today the chart extras test defines a `filled` helper that paints a plain red 2×2 and a plain blue 3×1 image for the `Fixture`. Its cover-and-legend test calls `textReportLines` with `mapColourNumbers(fourColours(), f.table)` and `SheetGrid::create(5, 3, {2, 2})`, asserts that this succeeded, and compares both the cover's counts and the legend's line against `report->last()`. It then also checks the legend's line against the literal "黒＝3,白＝7,赤＝3,黄＝2,". The report call adds no information beyond that literal. It only makes a printing test fail when the report writer changes. `ChartPages.CountKnownFirstIsThePagesMadeOneByOne` also builds a fresh `Fixture().plan(...)` on every case to compare its page count with the pages made one by one. That repeats what the loop has already counted, and the check probably belongs with the plan tests, which still needs a look.

I'll keep the literal as a named `totals` with a short note that it is how the report's count line writes the totals. Both the cover counts and the legend line will be checked against it. Then the `reports/report_files.h` include can go, and in its place comes `support/cli_runner.h`, which has the shared `test::oddPictures()`. The fixture's `red` and `blue` become its first and second pictures. Those are the pictures "red.bmp" and "blue.bmp" hold, so the printing tests and the CLI tests use the same images. I considered keeping `filled` in each file, but the same helper is already repeated in the sticker test, and the renderer test has its own checker picture. A single source is easier to keep right.

The risk is size and colour. The new pictures are not 2×2 and 3×1 solid fills. In the sticker test they are 3×2 and 2×5, of uneven colours. So I need to look at every place in the chart test that depends on the fixture pictures' size or pixel colour, such as the cover's picture and the `loads` bookkeeping, and make sure no expectation quietly assumed the old dimensions.

The other files follow the same pattern. The sticker plan test switches to the shared pictures, and its one-page-at-a-time check becomes a page count on `StickerPages` next to the plan. The renderer's checker picture shrinks to the 3×2 picture, so the rectangle, the loops and the `pdfimages` size change with it. The reports tests drop count-line and one-sheet checks that the remaining report tests already exercise. The chart tests should still pin down the exact totals string, the sheet labels and the legend rows, now without calling report code.